The tournament file header still exposes a routine that writes a tournament to an already-open device, alongside the path-based save. Nothing outside the save path should need it. Keeping it public invites callers to skip the safe replace-on-success save. The public interface should offer only formatting and saving by path.

Today the header declares three ways out: formatTournament, which returns the bytes or nothing with a reason in `error`; writeTournament, which takes an open QIODevice; and the path-based writer, which goes through a temporary file in the same folder and replaces the old file only once everything is written. The device overload is the odd one out. A caller holding a device gets none of the guarantee that a failed save leaves the last good copy in place. The forward declaration of QIODevice exists only for that declaration.

I'll drop writeTournament and the QIODevice forward declaration from the header. The path-based writer can keep using formatTournament internally, or a file-local helper if it needs the device step. I still need to check for other callers of writeTournament, probably in tests or UI code, and move them to the path-based save or to formatTournament. Tests should keep pinning down two things. Formatting must reject a line break in a text. A save that fails must leave the previous file intact.